Pictures wider than 3600 columns are refused when processed, even though the readers accept sides up to 32768. A 3700-wide BMP fails with a processing error. Pictures the readers accept should load, stack and save normally, and only pictures beyond the reader limits should be rejected.

Today BitmapRowLimit24 is 3600, so a 24-bit row is only read or written through columns 0 to 3599. The kernel window, the field operations and the BMP writer refuse anything wider. The picture readers, however, allow up to PictureMaxSide (32768) per side and PictureMaxPixels in total. So a file can load and then fail later, with exit status 3. Tying the row limit to PictureMaxSide closes that gap with a single source of truth, instead of adding a second hard-coded number that could drift again. The pixel-count cap still bounds memory, so a wide row does not mean a huge picture.

Some related pieces need to follow. The combine documentation should state 32 768 as the accumulation row limit. The video reader should use the shared picture size check instead of its own 7200 x 2700 limits, and the --mark range should use the same bound. I should check whether any fixed-size buffers depend on the old 3600. For tests, I want to pin down three things. First, a 3700-wide BMP run with --no-stack saves with its width and last pixel intact. Second, a 40000-wide BMP is an input error (status 2) whose message names the file and 32768, and no output file is written. Third, on the AVI side, 7201 columns pass while 32769 in either dimension fail.